When a genealogy is opened, the program takes a lock file so that two programs cannot change the same genealogy at once. Today, if that lock file cannot be opened or cannot be locked, the program goes ahead and opens the genealogy unlocked. That happens when the file is a symbolic link, a folder or some other non-regular file, when it cannot be created, or when locking fails for any reason other than the lock being held elsewhere. The program should instead refuse to open the genealogy. It should tell the user clearly what is wrong with the lock file and what to do about it.

In lockGenealogy, opening the lock path read-write with create silently returns true when open fails. The comment says a folder that takes no file takes no writes either, but that is not reliable. A symlink, a directory or a FIFO at that path makes open fail or behave oddly while the genealogy itself stays writable. In the same way, a flock failure other than EWOULDBLOCK also returns true. Both cases leave the genealogy unguarded, and the caller in the start window then carries on to prepareGenealogy and opens the database.

I'll gather every failure into one refuse helper that fills *error with the genealogy id, the lock path and the specific problem, and returns false. The start window's existing messageBox path already shows the why text when lockGenealogy fails. I'm updating its comment there to mention a lock that cannot be taken. The open gets O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a link is refused (ELOOP) and a FIFO or device cannot hang the start. ENXIO is reported as not a regular file. I won't truncate, because the file is only held. When the read-write open fails with EACCES, EPERM or EROFS, I retry read-only. An existing lock belonging to another account can still be flock'd that way. If the read-only attempt returns ENOENT, the file simply could not be created, so I keep the original errno for the message. After opening I fstat and require S_ISREG, because O_RDONLY on a directory succeeds. Any other flock error becomes a refusal that includes fileProblem(why).

Tests should cover these cases. A symlink at the lock path should be refused, and no file should be created through it. A directory and a FIFO at the path should each be refused without blocking. A read-only existing lock file owned elsewhere should still be locked. Two holders should still get the "already open in another program" message. Calling again while the lock is already held on the same file should return true.